The window tests have no easy way to act on the image list the way a user does. Today they can only reach the list as a plain list widget and delete an entry, so they cannot drop files onto it, drag an entry to a new position, double-click a line in the log, look at the preview, check whether a dock panel is showing, or learn which tab sits in front next to a given tab. New tests for the image list, the output log, and an end-to-end user path need these interactions, written once in the shared test support.

The shared test support currently holds a WindowUnderTest that builds the form and offers a few actions. The only way it touches the image list is removeLastImageEntry, which finds the "ListBoxImageList" child as a QListWidget, takes out the last item and calls EditFrameRateChange. That is enough for what exists now, but the image-list tests, the output-log tests and the end-to-end test I am writing all need to drive the window through real user gestures and then read back its state. If each test writes its own helpers, the fiddly event code gets copied into every file.

For reaching parts of the window, I am adding accessors on WindowUnderTest that look children up by object name: imageList as an app::ImageListBox, log as the "ListBoxLogs" QListWidget, and preview as the "ImagePreview" PictureBox. imageEntries passes through to the list's Entries so tests can compare the order as paths. panel finds a QDockWidget by name and calls qFatal when the lookup fails. A missing panel means the test's assumptions are broken, and stopping hard is clearer than a null dereference somewhere later.

frontTabBeside exists because a docked panel can be visible and still sit behind another tab. It walks every QTabBar in the form, and for each bar that is visible and contains a tab with the given caption, it returns that bar's current tab text. With that, a test can assert that "Output" is in front next to "Images". When nothing matches it returns an empty string. Skipping hidden bars matters, since Qt can keep stale tab bars around that hold the same captions.

Free functions cover the gestures. doubleClickAt sends a click, a double-click and then a release. I expect the release is there so the list does not stay in a pressed state after the double-click, but that needs checking against how QTest delivers these events. dropFiles builds QMimeData holding file URLs and sends a QDragEnterEvent and then a QDropEvent to the list's viewport at its centre. It finishes with processEvents, in case the list defers any of its handling.

dragEntryOnto is the hard one. Calling QTest cannot run a real QDrag, because that blocks in a nested loop. So the function clicks the source row to select it, calls the list's DragStart to record what is being dragged, and then sends enter, move and drop events. The events carry a mime payload of type "application/x-brindlecast-image-entry". That format string has to match whatever ImageListBox accepts for an internal move, so I still need to check it against the list's code. The move and drop positions are the centre of the target row's visual rect.

The new tests should then pin down a few things: dropping files adds only GIF and JPG entries, dragging entry 2 onto entry 0 gives the reordered list, double-clicking a log line shows the output panel in front of Images, and panel lookups fail loudly when a name is wrong. The helpers need these extra includes: QDropEvent, QMimeData, QTabBar, QUrl and the two window headers.